Keyword trees can hold thousands of nodes, and each node costs more memory than it needs to. Every non-empty text gets its own heap block, even a few characters long. Every node also carries room for a separately typed display text, which almost no node ever uses. I want each node to be smaller, and short texts to need no extra allocation. What users see must not change: text, Shift-JIS bytes, the line-end and NUL to blank rule, and a typed text that code page 932 cannot hold, which should still display as typed until new bytes replace it.

Today `KeywordNode` holds a `std::unique_ptr<char[]>` for its Shift-JIS bytes, a `quint32` size, a `std::unique_ptr<QString>` for a typed text, and the picture index. `assign` takes a `std::string`. It frees the old buffer and allocates a fresh exact-size block for any non-empty input. Callers run input through `singleLineBytes` first, which copies the string and turns `\r`, `\n` and `\0` into blanks. So a one-word keyword costs a heap allocation. On top of that there is an intermediate `std::string`, and in the `kBytesRole` path a further `QByteArray` to `std::string` conversion.

The typed pointer is the other waste. It is set only when the shown text would differ from decoding the bytes, which mostly means characters outside code page 932. Yet every node pays eight bytes for it. I want the node's own fields to fit in 24 bytes beyond `QTreeWidgetItem`, and I'll hold that with a `static_assert` on `sizeof` and alignment.

The obvious route is to store a `std::string` and rely on its small-string buffer. But that is 32 bytes on its own, and the size would be kept twice. Instead I'll reuse one byte array. Up to `kInlineBytes` it holds the text directly. Beyond that its first eight bytes hold a pointer to a heap block. The `quint32` size decides which case applies. I'll read and write the pointer with `memcpy` so there is no alignment or aliasing trouble. The rare typed text moves into a function-local static `QHash` keyed by node address, with only a `bool` in the node saying whether an entry exists. The destructor and every `assign` must drop that entry, or a new node at a reused address would show a stale text.

`assign` becomes a single pass over a `std::string_view`. It releases the old storage, picks inline or heap, and applies the blank replacement while copying. Then `singleLineBytes` can go, and `newNode` can hand its bytes straight in. The replacement stays correct for the same reason as before: none of those three bytes can be a Shift-JIS trail byte. Because the old storage is freed before the copy, a caller must never pass a view into the node's own bytes. The current callers pass temporaries or outside buffers, but `bytesOfShownText` still needs a look to confirm it returns an owned string. `kBytesRole` reads and `byteView()` have to follow whichever storage is active, including a zero size.

The edge cases sit at the boundary. A text exactly `kInlineBytes` long stays inline, and one byte more goes to the heap. A Shift-JIS lead byte at the last inline position must survive the round trip without being split or decoded differently. An empty text has to work, and a very long one too. Moving between sizes, inline to heap and back, must never leak or double-free. That depends on `releaseBytes` checking the old size before it resets it.

The round-trip forest test should gain texts on both sides of the inline limit, one ending in a lone lead byte, and a few thousand bytes long. The node-text test should set a text with characters code page 932 lacks. It should check that the text shows exactly as typed while the bytes equal `toSjis` of it, and that setting bytes afterwards replaces the typed text. The existing checks for line ends and NUL through `setText` and `newNode` should still pass unchanged.